The editor writes the preset browser's loaded-preset name by assigning straight to its field from four places: at startup, after a preset loads, after a rename, and when state changes are picked up. The browser should own how that name gets set and not have its internals poked from outside. Browsing steps and renames while no file is loaded depend on that name, so it has to stay correct.

In PluginEditor, createBrowserAndBar sets browser->loadedName directly in three spots: after the first name is found, inside onPresetLoaded, and inside onPresetRenamed. pickUpStateChanges assigns it once more, after falling back to "INIT" for an empty name. Each time, bar->setPresetName gets the same name next to it. The browser keeps that name as its record of what the editor says is loaded, for example after an A/B switch or a rename in the bar. Stepping through presets, and renaming while no file is loaded, both rely on it. Because the editor writes the raw field, the browser gets no say when the value changes.

I'll give the browser a public setter, setLoadedName, and change all four assignments to call it. For now the setter only stores the name, so behaviour stays the same. Later the browser can refresh or check state in that one place without touching the editor again. I could fold the bar and browser updates into a single editor helper, but that doesn't move ownership into the browser. Once these four call sites are converted, the field can probably be made private, though other writers elsewhere still need a look first. A test should check that after a load, a rename and a state pickup with an empty name, the browser's loaded name is the given name, or "INIT" for the empty case.